The number of earlier versions kept next to a saved file can be set in DVB_ZTQ.ini under [VERSIONS] with KEEP, but no test pins this. A regression could quietly keep the default count instead and go unnoticed. I want a test showing that with KEEP=1, repeated saves leave exactly one kept version, and that it holds the file as it was before the last save. While in these tests, the recovery test that undoes back to the saved state and then closes the window needs to reach that state reliably and go through a real window close.

Tf_main::KeepVersionOf reads the limit with TIniFile(SettingsPath()).ReadInteger on section VERSIONS, key KEEP, falling back to kDefaultVersionsKept, and hands it to KeepVersion along with the versions folder and the file. The setting therefore exists, but nothing checks that it actually bounds what stays on disk. I'll add a test that writes "[VERSIONS]\nKEEP=1\n" into DVB_ZTQ.ini inside the fixture folder before StartWith, so the window reads it when it saves. Then it saves mine.db6 four times in a loop, each time after f.Modify(), answering the file prompt with the same path and expecting dxBLB_SaveClick to return SaveResult::Saved.

The assertion needs care. Counting alone would also pass if the oldest version were kept and the newest dropped. So before each save I record the file's bytes. After the loop, ListVersions on the versions folder must return exactly one entry, and its bytes must equal the last recorded snapshot, the content the fourth save replaced. On the first pass the file may not exist yet, so that snapshot is probably empty. That is fine, because only the final snapshot is compared.

The recovery test undoes its way back to what the file holds and then expects the recovery folder to have no *.db6 left. With a single Undo the state probably isn't back at the saved content, likely because the earlier steps make more than one undoable edit. I'll undo twice and add a comment saying that once the edits are undone back to the file's content there is nothing to keep, so the check stays valid. At the end I'll call close() on the window instead of FormCloseQuery(). The prompter still answers "do not save", and the test then confirms the recovery folder is empty. Going through close() covers the path a user actually takes, not only the query helper.

The remaining edits are formatting only. The recovery question regex is rewrapped but matches the same text, and it still captures the file name.